After `--collect` has visited the stations of a stations file, there is no way to ask, from the command line and without a window, how those stations stand. Someone running collection from cron or a monitoring script wants one command that takes the same stations file, prints each station's state after its last visit, and returns an exit code a script can act on. It should return 0 when all is well, 1 when some station was not collected or is under an alarm, 2 when the file is bad, and 3 when no status exists yet. The command is to be called `--status STATIONS`.

The option table in this file describes each command-line option: its name, the value placeholder in Russian and English, help text, the modes it belongs to and the mode it selects. `--collect` takes a stations file, sets `o.stationsFile` in `ReadValues`, and belongs to the Collect section of the help. The collect side probably needs to record each station's result as a `status.json` in the file's data folder, rewritten after every visit, and a new `RunStatus` entry point reads it back. From this file's side, what is missing is an option row that selects a `Status` mode, and a way to get its argument into the options.

I am adding an `OptionRow` named "status" with the value placeholder СТАНЦИИ / STATIONS, matching `--collect`. It has `modes` and `selects` set to `Status`. Its help text states what it prints and spells out the four exit codes, so the help matches the behaviour `RunStatus` documents. I am reusing `o.stationsFile` for its value instead of adding a separate field. The command reads the same kind of file, and `RunStatus` reads it through `ReadStationsFile(Utf8Path(options.stationsFile))`. The two options select different modes, so only one of them applies to a run. `demo` stays tied to Collect: `demoNetwork` checks `o.mode == Collect`, so `--status` does not pick it up.

For the help layout, `SectionOf` walks a fixed list of modes to decide which section an option falls under. `Status` has to join that list. I place it in the Collect section instead of letting it fall through to `RunsWithoutWindow` or Data, because it belongs with collection and uses the same stations file. That section's heading should then name both `--collect` and `--status` in both languages. I still need to check that `RunsWithoutWindow` and the mode dispatch in main handle `Status`, so that no Qt window or display is required. I also need to check that the mode enum itself gains `Status`.

The tests should pin down that `--status stations.toml` parses to `Mode::Status`. The table-integrity test should include `Status` among the modes that must have a selecting option, and "status" among the expected option names, so the spelling used by scripts and the manual stays fixed.